The most abundant mass of a charged formula must be an m/z, (M + q) / |z|, where M is the uncharged formula's value and q the mass of the charge entries. This has to hold whichever internal route produces the value. Today nothing checks charge on every route. At least one route, C1500H2300N400O450S15+5 through summed nominal masses, gave 33617.570 instead of about 6723.514. The value the patterns give before the fine-structure clusters check it can't be observed, so an uncharged-style result there can go unnoticed. I want coverage that catches this on every route.

Today `TMostAbundantMass::Compute(count, supply, charge, fine)` tries `WholeNominalMass` first and returns its mass directly when that succeeds. Otherwise it works from the entries' patterns; when a 3-digit pattern keeps too little, it finds the clusters of the complete fine structure without going deeper. Its mass then stands only if it is close enough to the cluster of the complete fine structure; if not, the cluster's mass replaces it. From outside, only the final value, `MadeFineStructure()` and the entries' patterns of the last depth are visible. What the patterns alone said stays hidden.

That hiding is the problem. If one route forgets to apply the charge, the cluster check can overwrite the wrong figure, and the error never shows in the returned value. It only surfaces for formulas where that route's value stands unchecked. The +5 case above is such a formula. 33617.570 is five times 6723.514, so that path probably shifted by the charge but never divided by |z|. Whether that division is now right in the summed-nominal code still needs a look. This test is what should prove it.

I'll add a read-only `PatternMass()` accessor backed by `patternMass_`. `Compute` resets it to 0 at entry, so a stale value from an earlier call can't leak. It sets it to the mass when `WholeNominalMass` succeeds, and otherwise to the patterns' mass just before the cluster comparison. A value of 0 means the clusters alone produced the result. The other option is flags that force each route. I'm not taking it: the routes are chosen by formula size and by how much probability a pattern keeps, and forcing them would test configurations real input never reaches. A battery of formulas from glucose up to C9000…, plus C2147483647, Sn2147483647, Sn10 and heavy mixed-element ones, reaches the routes naturally.

Edge cases matter in the test. The charge mass q comes from the formula's "+" and "-" entries, each count times its first isotope's mass, not from the number alone. A negative charge divides by |z|. When either pattern mass is 0, there is nothing to compare on that side, so the pattern check is skipped and only the shown value is compared. For counts like 2147483647 the masses are huge, so the tolerance is 1e-6 plus a 1e-15 relative term on the shown value. The shown value must also equal what `TFormula::MostAbundantMass()` returns, so the formula-level path and the direct `Compute` call cannot drift apart.

The test computes the uncharged pattern and shown values for each formula. It then does the same for +2, +5 and -3, and checks both charged values against (value + q) / |z|. A `SCOPED_TRACE` names the failing case. Finally it pins the once-missed case directly: C1500H2300N400O450S15+5 must give 6723.514 within 1e-3.